When the program starts, a warning about reading the saved state table can come up empty or go missing. The table is now read in the background, so no message exists yet when the companion windows are built. The warning should appear over the main window once reading actually finishes, without blocking it. The same warning should not come up again each time the table is read again.

Right now CompanionWindows checks model_->loadMessage() in its constructor. If the message is not empty, it uses QTimer::singleShot(0, …) to open a window-modal QMessageBox, without blocking, parented to classic_, with WA_DeleteOnClose and the object name "tableLoadMessage". That only worked because StateTableModel's constructor used to call LoadTable synchronously. The model now hands the file to TableFile and finishes in onLoaded, so at construction time the message is probably still empty and the warning never shows.

My fix is to connect to StateTableModel::loaded and build the same box there. I keep the object name so tests can still find it, and I drop the QTimer include. A load can happen more than once, for example when the table is taken over from another instance and status goes back to Loading. So I keep the last message shown in a new loadMessageShown_ member and skip the box if the new message is empty or the same as that one. That member needs declaring in the header. A test should start with a faulty table file, wait for loaded, and check that exactly one "tableLoadMessage" box appears. It should then trigger a second load with the same message and check that no second box opens.